A screen embedded in a container, such as a tab or navigation stack, presents and dismisses on its own instead of through the screen at the root of its container chain. Asking it what it presents also misses whatever that root presents. As a result, "one presentation at a time" is not enforced per chain. Code that looks for the top screen from a child gets the wrong answer. Child screens should present, dismiss and report presentations as their root does.

Right now present() and dismiss() act on the receiver's own m_presented and m_presenting. presentedViewController() just returns m_presented. A child inside a tab or navigation container therefore keeps its own presentation state, apart from the root that actually holds the window. Two children can each present something. A child calling dismiss() with nothing presented falls back to its own m_presenting, which is probably null. The planned topViewController walk in Application follows presentedViewController() from the window root, and a prompt shown from a child would not be reliably found by that walk.

I'll add a private presentationHost() that climbs parentViewController() to the top. present() and dismiss() forward to that host when it isn't this, so the existing refusal and finishDismissal logic run once, on the root. presentedViewController() becomes an out-of-line function. It returns m_presented if set, and otherwise asks the parent recursively. presentingViewController() stays the plain m_presenting, since the presented screen's presenter is the root. I'll document the child behaviour in the class comment. While in finishDismissal I'll also hide the layer before deleteLater, so it doesn't linger on screen until the deferred deletion.

Tests should pin down four things. A child's presentation lands on the root. A second presentation from a sibling is refused. The child reports the root's presented screen. Dismissing from the child removes it.